Directory listings (disk, archive and merged) can return entries whose names are "..", contain "\", "/", ":" or a zero unit, or are not valid UTF-8. A runtime path cannot name such entries: joined to a path they get split or resolved, and a tree operation can end up outside the directory. Listings should leave these entries out.

Today each listing filters in its own way. The disk File::getChildren skips only "." and "..", normalises the name, and drops it when combine returns empty, which covers ":". A disk name holding "\" gets split into several components. QvaFile accepts any entry whose normalised parent equals this directory, so an entry like "dir\\.." slips through. ManagedFile combines whatever fileName returns. I want one rule in the path header, isPlainName, and each listing should call it. The rule: the name is not empty, not "." or "..", and contains none of "\\", "/", ":" or a zero unit. This beats patching each caller's checks separately.

For the disk, I also drop names that do not survive a UTF-8 round trip. Since names are now checked first, combine can take them without normalise. A test should list a directory holding "a\\b", "x:y" and invalid bytes and expect none of them, plus an archive entry "dir\\.." that must not appear among dir's children.